The settings dialog's OK writes back every setting, including ones the user never touched, so changes saved elsewhere meanwhile can be overwritten. It should store only what the user changed. A registration that gets no answer of its own should not be reported as a plain refusal.

Today the constructor loads the four text boxes and seven flags inline, recording each control's stored value. OK then writes back everything, with untouched controls getting the text that was stored at load. Anything the store gained since then is lost. I plan to list the controls once, in boxes() and flags(), so loading, storing and refreshing walk the same pairs. StoreSettings will write only controls where typed() or ticked() reports a change from the recorded value. A new ReloadUnchanged will bring untouched controls up to the store's present values.

RegisterMailbox returns only a failure reason, so a timeout or a dropped line after the command went out looks like a refusal. The server may still hold the registration. I'll add an unknown out-parameter, set once the connection is made, so the caller can treat that case apart.

Tests should pin down three things. A value changed elsewhere survives OK when the user left its box alone. Only edited keys are written. A registration cut short after sending is reported as unknown, not as refused.